During cine playback a view can skip frames on screen. When the UI thread is busy and several frames from the worker are queued, each one replaces the previous before any paint happens, so only the last reaches the display. Every frame the view takes should be drawn before the next one replaces it, and it should be possible to check this.

Today OnCineFrame installs the new picture, redraws the overlay and calls Invalidate(FALSE), which only asks the event loop for a paint later. When the UI thread is held, the worker's frames build up as queued calls ahead of that paint. They are then delivered one after another, so each frame overwrites m_pImage and the single coalesced paint draws only the last. The worker resumes rendering once a frame is taken, so it keeps the queue fed. The fix is to call repaint() in OnCineFrame so the frame is drawn before the call returns. Raising the event priority or dropping older queued frames would not help, because the aim is to show every frame the view accepts rather than to thin them out. I also need to update the comment on when the worker renders again.

To make this testable I will count paints that actually draw a cine frame. paintEvent compares m_nCineFramesShown with m_nCinePaintedUpTo and increments m_nCineFramesPainted only when a new frame has been shown since the last paint, so extra paints are not counted twice. RunDCMCine resets both counters when a run starts, and GetCineFramesPainted exposes the count. The test holds the UI thread with msleep past each frame slot at 50 frames a second. It then delivers only the queued meta-calls, checks that a reasonable number of frames arrived, and asserts that the painted count equals the shown count.